The print tests can only make queues with the service's built-in drivers. Those all use "ColorModel" for colour, so the dialog's colour handling is never checked against a real installed driver whose colour option may be named differently. Tests need a way to make a queue from any driver description on the system, gzip'd or not, with its own defaults, so that colour round-trips can be pinned to what that driver actually prints.

The test helper has `addQueue`, which makes a queue from one of the service's own `Driver` kinds and checks `lpstat -p` for it. The description code now finds the driver's colour option generally instead of hard-coding "ColorModel". The colour test's rows are growing a `ppd` column and an `option` column. So `TestQueue` needs to build a queue from a given PPD path when one is given. I'm adding a sibling to `addQueue` rather than widening `addQueue`'s `Driver` enum, because the PPD is an arbitrary system file, not a kind the service knows. It should mirror `addQueue`: `lpadmin -p name -E -v keep:<root>/jobs -P ppd`, each default passed as `-o`, and success checked the same way with `lpstat -p`.

Rows with an empty `ppd` should still go through `addQueue`, so the existing office and grey-driver rows behave as before. A test should pin down that a real driver's own colour option, set or left alone, comes out in the job as that driver names it. Rows that need a PPD the system lacks probably should be skipped rather than failed; that still needs checking.